Applying a patch with many small edits packed close together is far slower than it should be when the file region can't be memory-mapped or has holes. The cost should grow with the number of edits, not their density, so large patches with dense edits finish in reasonable time.

Today, when `write_pieces` finds a window it cannot map, it falls back to a positioned write. That happens when `mappable` is false or `holes.clear(start, end)` fails. The fallback writes only the first piece, from `at.done`, then moves the cursor one piece ahead and starts the loop again. Each new pass works out the window afresh and probably scans forward to find `upto`, so one window's worth of dense pieces is looked at again and again. The total work grows with pieces times pieces-per-window. The compact edit lists now coming in make patches with very many edits likely, so this matters.

My fix is for the fallback to write every piece from `at.index` up to `upto` in one go. The first piece resumes at `at.done` and the rest start at 0, and then the cursor moves to `Cursor{upto, 0}`. A non-`kAll` result still returns at once, as before. The pieces are written in index order, so where edits overlap, the later one still wins. A test should cover many dense, overlapping pieces over a hole or an unmappable fd. It should check that the bytes come out right, that a partly written first piece resumes correctly, and that a failure partway through still returns the right result.